When a thread is cancelled while it is inside PipeConnection::Connect or WaitAvailable, the socket it is working on can leak, or a reserved connection can be lost. Cancellation should never act partway through a connect. Each call should either hand its connection over or close it, and only then should the thread end as cancelled. The header should document this behaviour.

Today Connect makes a socket and connects it, or takes one that WaitAvailable has already connected and reserved for the name. A close may happen on the way. Both connect and close can be cancellation points. If the thread is cancelled at one of them, the descriptor is neither handed to the caller nor closed. WaitAvailable has the same gap on each try, between ConnectSocket and the ReservedConnections().Put of the descriptor. I will use the existing CancellationHeldOff guard, as the process-spawning code does. In Connect it covers the whole call. In WaitAvailable it covers only each try, so the 50 ms pauses and the keep_waiting checks stay cancellable and a long wait can still be cancelled.

The header comments have to explain this. A cancellation during Connect takes effect at the thread's first cancellation point after the call. In WaitAvailable it acts in the pauses between tries. A test should cancel a thread that is blocked in Connect against a listening pipe, then check two things: the thread ends as cancelled, and no descriptor is leaked.